The engine keeps its own copies of the UTF-8/UTF-16 and code-page conversions, apart from the shared platform ones the component uses. The two can drift, so a name may be read differently by the engine and by the component's listing. The engine should use the shared conversions. Callback text must still be readable when a name from disk is not valid UTF-8.

The reply and callback paths here convert with the engine's own helpers. Reply::raw turns UTF-16 reply text into UTF-8 with utf16ToUtf8. Reply::utf8 re-reads 8-bit text that is not valid UTF-8 through codePageToUtf8, where a page of 0 means Windows-1252. JobContext::call widens both texts with utf8ToUtf16, whose contract takes invalid bytes as Windows-1252. Those declarations are leaving the engine's header in favour of platform/CodePage.h, so these call sites have to move to the platform equivalents: Utf16ToUtf8, IsValidUtf8, and ConvertCodePage to kCodePageUtf8.

The risk is the silent fallback in the widening. The platform Utf8ToUtf16 probably makes no Windows-1252 promise. Names taken from disk, for example from Unix hosts, can carry arbitrary bytes, so in JobContext::call I check validity first and fall back to AnsiToUtf16. Whether AnsiToUtf16 really means Windows-1252, and whether ConvertCodePage reads page 0 the way codePageToUtf8 did, still needs a look. Tests should pass a valid UTF-8 name, a name with a lone high byte such as 0xE9, and an empty second text through the callback. They should also check that an 8-bit reply converts by the given code page.